Symbol discovery parses each symbol-list entry as instance, name, type word and three dimensions, and nothing more. The request side can now ask the controller for the software-control word and the external-access byte as well. When those attributes are requested, each entry carries extra bytes, and the current parser misreads the rest of the page. We need the parser to read these richer entries when they were asked for and keep the two values on the tag. Then callers can tell alias tags from base tags, and read-only or hidden tags from writable ones. The trace should show both values in readable form.

ParseSymbolEntry walks a cursor through one entry. It reads the 4-byte instance, the name length (capped at 1023), the name and the type word, which it takes apart with DisassembleTypeCode. Then it reads three 4-byte dimensions, or skips them for system tags. The bounds check before it reads anything is kSymbolEntryFixed (20) plus the name length. The function has no idea which attributes the request asked for. So when attributes 6 and 10 come back in the reply, it runs off track after the type word.

The entry layout depends on the request, so I'll pass the SymbolAttributes choice in as a parameter rather than trying to guess from the bytes. As the test will show, the same bytes parse validly either way. In Details mode, the software-control word (4 bytes) sits right after the type word and the access byte (1 byte) comes after the dimensions. The up-front check must then add 5 bytes, which I'll name kSymbolDetailsSize. That way a short entry is refused before the cursor moves, and the current practice of checking everything first stays as it is. I'll store the values into the std::optional fields on TTagObj that the model now has, and leave them empty in Basic mode so that "unknown" stays distinct from "zero".

For the trace, the software-control line prints the word as 8 hex digits and tags it "(alias)" or "(base tag)" via model::IsAlias. IsAlias returns an optional, but the field has just been set, so dereferencing it is fine. For the access byte I'll use model::ExternalAccessText. It returns null for codes without a meaning, so the trace falls back to "unknown code N" rather than failing. An odd access code shouldn't reject the entry. The system-tag branch still consumes 12 bytes of dimensions either way, so the access byte position is the same in both branches. Every caller of ParseSymbolEntry needs the new argument, and the page loop probably needs to pass along whatever the request asked for; I still need to check those.

A test should parse two consecutive Details entries and check the names, the dimension, the control word, the access value, the IsAlias result, the exact trace strings, and that the cursor ends exactly at the end. It should also confirm that a buffer one byte short is refused with the position still at 0, while Basic mode accepts that same cut buffer.